The test code has two copies of the helper that runs a poppler tool such as pdfinfo or pdftotext and reads back its output. One is in the report tests' support file and one is in the CLI report tests. I want a single shared runner so the copies cannot drift apart.

Today the report test support file defines RunTool. It returns nullopt when the program cannot be found on the path. It returns an empty string when the process does not finish within 60000 ms or exits non-zero, and otherwise returns stdout decoded as UTF-8. The CLI report test has a private Tool function with the same body. That duplication is the problem. The name RunTool also now clashes in meaning with the CLI runner, which is being renamed to RunCliInProcess.

I'm moving the runner into a shared poppler helper under the test support tree and removing this file's copy, along with its QProcess and QStandardPaths includes. The report header brings the shared function in with a using-declaration, so report tests call RunPopplerTool unqualified. The viewer test switches its using and call sites to that name. The behaviour should stay the same: callers still rely on nullopt meaning "not installed, skip" and an empty string meaning the tool failed, so the page-count checks that return -2 keep working.